Keyboard use of the French interface is poor. Several buttons (Cliquez, Correspondants, Modifier, and the main window's Initialisation button) have no access key, so they cannot be reached with Alt+letter. There is a second problem. When an affiliated holder switches language in the options, the program locks until the affiliation is updated. It gives no warning beforehand, and afterwards it only says that the version changed. We want a warning before the switch, with a choice to keep the current language. If the person does switch, the main window should say plainly that the language change is the reason the affiliation must be updated.

The French text table maps text ids to strings. Some entries, like "&Courrier entrant", "&Mise à jour" and "&Expédition", already carry the ampersand that Qt turns into an access key. Others do not: kCliquez8Fois, kCliquez, kCorrespondants and kModifier. Adding mnemonics to those is just editing the strings. I pick letters that probably don't collide in their windows, such as "Corres&pondants", because C is probably already taken by "&Courrier entrant". I still need to check the other windows for collisions.

The main window's Options button currently takes its caption from txt::kInitialisation. That id probably also titles the initialisation dialog, so putting an ampersand into it would leak into a window title. I'll give the button its own id, kBoutonInitialisation, with "&Initialisation", and point the Options entry of the command table at it. I won't touch the existing text. The main window test must then expect "&Initialisation".

For the language switch, FormOptions::ComboBoxLangueChange applies the new index immediately. When the state is ProgramState::Affiliated, it should first ask with a question box and two labelled buttons, "&Changer de langue" and "&Garder la langue". If the answer is not yes, it restores the combo to the stored language under a QSignalBlocker, so that restoring does not re-enter the handler. That needs kAvertissementLangue, kChangerLangue and kGarderLangue in both the header and the French table. The English module needs matching entries too, which still needs a look.

After the switch the program lands in the VersionChanged state. The main view then shows kVersionModifiee, which is misleading here. I'll add a languageChanged fact to StateFacts. It is true when the state is VersionChanged and the stored version code is ours in one of its languages (StoredVersionIsOurs). EvaluateState then shows kLangueChangee instead. Tests should pin down a few things. Codes like D400F and D400E count as a language switch, while D4001 and D300F do not. The Affiliated state never sets the flag. State 3 with the flag set shows the new message.